When a spot is faulted for its tone, the Pingshui candidate list offers polyphonic characters by a reading poets do not use, such as 净 for a level spot. That rare reading belongs to another word. Such characters should be left out of Pingshui suggestions unless the spot's neighbours form that word. Mandarin books should be unaffected.

FaultCandidates walks the characters and skips those with no usage. It then checks each remaining character's dictionary answer against the spot's tone. A 异读 character listed in both tones passes whichever tone is wanted, so 净 lands in a level spot even though its level reading is a separate, seldom-written word. The shelf already carries polyphone standings, and each standing can name its rare tone and find the rare word in a string. My plan is a small helper, IsRareReading. It returns true when the spot has a tone and that tone is the character's rare one. It also requires that no rare word turns up when the character sits between spot.left and spot.right, at offset left.size().

This skip applies only to RhymeBook::Pingshui. The standings describe Pingshui readings, and in 中华新韵 pù is a plain oblique. A spot with tone 0 is never filtered. Tests should cover two cases. For 净, the level-spot list drops from 春净 to 春 once the standing exists. For 铺, Pingshui gives 月 where NewRhyme still gives 月铺.